An analysis run today leaves what it produces, such as burst results, in process-wide state. Two analyses in one process therefore cannot keep separate results. Each run should write into an analysis object owned by its caller. This file, a benchmark driver, and every other caller of RunAnalysis need to follow the new form.

Today RunAnalysis takes only an index and the run settings, and results land in globals. One of those is CurrentBurstResults, which a caller has to clear before each run and read back afterwards. A second analysis in the same process overwrites the first. The real fix is to pass the caller's TAnalysis, declared in engine/analysis.h, into RunAnalysis, so that what a run produces, such as its bursts, lives in that object. That fix sits in the engine. Here I only update the call site: include the header, declare a TAnalysis, and pass it as the first argument.

I declare the object before the baseline RSS reading and before the CPU and wall-clock readings. That way its construction is neither timed nor counted as growth. Its memory then shows in the baseline, which is probably negligible. The other benches, fuzzers and tests need the same edit. In the tests, RunOnFiles gets an overload that takes an analysis, and I add a test that runs two files into separate analyses and checks that each keeps the result it would have had alone.